The sheet-template parser and writer, and the catalogue loader, still pass Qt byte arrays and QStrings at their boundary, so code that has no business with Qt has to depend on it. They should work on standard strings and leave file access to the stores layer, with existing behaviour kept.

Today ParseSheetTemplate takes a QByteArray and a catalogue, and hands back a TemplateLoad whose error is a QString. SheetTemplateJson returns a QByteArray. Because of this, the sections code stays tied to Qt, and its callers have to convert with toStdString or isEmpty. I am moving the parsing to standard strings. The parser will read a string view and also take a GBK check function as a third argument, which the fuzzer fills with FirstOutsideGbkUtf8. The error becomes a std::string, and the JSON output becomes a std::string. File loading and saving go into stores headers, so that the pure logic stays free of Qt.

In this round-trip test of the editor I pass an empty check, written as {}, since the test only cares whether the text reads back. An empty check probably means that no GBK check is applied, but I still need to confirm how the parser treats it. The test then asserts that the error equals the empty string rather than calling isEmpty. The other callers need the same kind of change: the journal, the template tests, the fuzzer and the catalogue users. The test should still show that the count text and the canonical plan text survive writing and reading back unchanged.